Today a widget's tooltip reports only its text and a single anchor point: the middle of the widget's top edge. The tooltip box can't be placed sensibly from that alone, because the point tells nothing about the widget's size. It also can't say which nearby area, such as a related text label, the box must not cover. Tooltips should report the whole rectangle they belong to, plus an optional area to keep clear, so the box can be set beside the widget without hiding something important. The slider's value tooltip should follow its handle.

Right now OnTooltip takes a string and two int out-parameters. Widget fills them with its tooltip and the truncated middle of its top edge, GetX() + GetSizeX() / 2 and GetY(). HorizontalSliderWidget does the same but centres on mHandle, and it still answers while dragging even when the pointer is outside. A single point throws away the widget's height and width. That leaves the placement code nothing to work with to put the box next to the widget, let alone avoid a nearby label. Adding more out-parameters would get unwieldy, so I'm bundling text, rectangle and a keep-clear rectangle into one TooltipSpot. I reset the struct at the start of each successful query so stale clear fields never leak through. A widget can point at another widget to keep clear, and that widget's position is read at query time rather than copied, so it stays correct after layout moves it. Passing nullptr clears it, and clearSizeX then reads 0.

For the slider, the spot becomes the handle's x and width and the bar's y and height. In this test I check that spot.x + spot.sizeX / 2 still gives the old handle-centre values, 105 and 200. I also check y stays at 100, the drag-outside query still succeeds, and the off-bar query fails. Every other caller and test using the old signature has to switch, as well as whatever code draws the tooltip box. That drawing code probably needs a look to actually use the rectangle.